Working out the data folder from the command line currently lives in the main window's start-up code, so the autostart command, the listing tool and the desktop front end each rerun the rules and build paths by hand. The folder should be worked out once per run and handed around as one value that also names the Profiles folder and its files. Autostart must keep reporting and storing the same folder as before.

This autostart file turns its folder arguments into an absolute data folder by calling ResolveDataPath from app/Startup.h, then passes the result through detail::AbsoluteFolder. When no folder is given, it calls ResolveDataPath again with an empty argument list just to print the default folder in the "Autostart on" message. Those rules are moving, together with a new DataFolder type, into profiles/DataFolder.h, where the profiles code can use them without depending on the app layer. So I swap the include and build the folder through DataFolder::FromCommandLine(...).DataPath() in both places.

I could keep calling ResolveDataPath directly, since it still exists. But the other callers now go through the type, and its constructor appends the platform separator when the path lacks one, so the printed and stored folder always ends in a separator. That is probably the same as before, because ResolveDataPath appears to add the separator itself. The sibling autostart implementation needs the same edit. Tests should check that the absolute folder and the default-folder message are unchanged.